The record reader API exposes text-parsing variants for a single tool call or tool result, tool_call_from_json_text and tool_result_from_json_text. Only tests use them, so they bloat the public header. These should leave the production interface while the tests keep the same strict checking.

Right now the records header declares tool_call_from_json_text and tool_result_from_json_text next to the json::Value readers. Each one parses the text with json::ParseOptions whose refuse_duplicate callback returns path.empty(). That means a key repeated in the top-level record object is refused, but a repeated key inside a free value such as input is allowed, and the later value wins. Parse errors come back as the error's text. As far as I can tell, only tests call these two functions: the records reader tables, the e2e fixture's call helper, and the miniapp test. Real ledger reading goes through the whole-ledger reader instead.

My plan is to take both functions out of the library, both the header declarations and the definitions. I'll rebuild them in a test support header under a testing namespace and keep their behaviour identical. Deleting them outright and inlining the parse in every test would mean writing the duplicate-key option several times, so a shared helper is better. The call sites then switch to testing::tool_result_from_json_text and testing::tool_call_from_json_text and include the new header.

The existing tests already cover the behaviour that must not change. A duplicated taskId at the top level is rejected, while {"a":1,"a":2} inside input reads as 2. A short array gives the "invalid length 5" error. Null error and path read as absent. I should still check that no non-test code calls the removed names.